Updating the tray label is too costly. It changes on every tick, and each update goes through Qt's generic relay for exported D-Bus signals. That relay re-resolves the signal's parameters and passes them to the bus thread as variants every time. Label updates should reach the bus with less per-tick overhead.

Today setLabel returns early when nothing changed. Otherwise it stores m_label and m_guide, then emits XAyatanaNewLabel(m_label, m_guide) and NewToolTip(). Those are signals on the exported object, so Qt's D-Bus adaptor relays them. On every relay it looks up the parameter metadata again and wraps the arguments as variants before they reach the bus thread. The label is rewritten at every tick, so this cost repeats constantly. I will skip the relay and build the two signal messages myself with QDBusMessage::createSignal. I use kItemPath as the path and org.kde.StatusNotifierItem as the interface, append the label and guide, and call m_bus.send. That needs the QDBusMessage include.

The wire result has to match what watchers saw before. That means the same member names, the same interface and path, two string arguments for XAyatanaNewLabel, and no arguments for NewToolTip. The early return for an unchanged label stays as it is. Anything inside the process that connected to the Qt signals would no longer fire, so I still need to check for such connections. A test should watch the bus and assert that both signals arrive with the correct path, interface and arguments after setLabel. It should also check that repeating an identical label sends nothing.